The session has two nearly identical ways to deal. One takes the cards from the latest shuffle itself, and the other takes cards the user laid. Separately, the journal PDF export rebuilds a reading's page by hand, copying what the session does when it shows a reading. The two copies can drift apart. The wanted outcome is one deal path, with the caller supplying the cards, and one place that builds a reading's page, so that the export and a shown reading always match.

Today ReadingSession::Deal copies shuffle_.fortune and shuffle_.mirrors into the inputs and forwards to DealCards. DealCards composes the saved reading and passes it to Show. Show fills a RenderInputs with the reading, the titles, the deck folder and the page options, words and descriptions. It writes RenderReading's page to page_path_, then holds the reading and the folder. MainWindow::ExportJournalPdf fills its own RenderInputs field by field to get the same page without writing or holding anything. I will fold DealCards into Deal, which trusts inputs.fortune and inputs.mirrors as given. The header comment needs to say that the shuffle and its count are left alone. MainWindow::DealCards then takes a ShuffleResult reference: Deal passes LatestShuffle() and the card-entry path passes the laid cards, so the null-pointer branch goes away. The test fixture's DealFirst must now copy LatestShuffle's cards into the inputs itself.

For the page, I split Show and add a const PageOf that returns the rendered page and neither writes nor holds anything. Show writes what PageOf returns, and ExportJournalPdf calls PageOf. I am not adding a flag to Show, because it would still have side effects for a caller that only wants the page. Tests should check two things. First, a deal puts exactly the passed cards on the page, and the count of shuffles stays the same. Second, PageOf matches what Show writes, while leaving the held reading and the page file untouched.